The multi-threaded data benchmark only measures a small watchdog set of 100 items. We cannot see how throughput scales across threads when the watchdog holds many items. Add a thread-scaling case with a large watchdog set, so contention or lookup costs at that size become visible.

BM_ProcessData_Threads reuses BM_ProcessData with the arg names items, watchdog, opc, filter and active. It currently registers a single argument set, {100, 100, 0, 1, 1}: plain rows of 100 items, 100 watchdog items, filtering on, active. It runs that set at Threads(1), Threads(2), Threads(4) and possibly more thread counts. Any cost that grows with watchdog size under concurrency, such as lookups or shared-state contention, never appears at 100 items.

The simplest fix is a second Args entry, {100, 10000, 0, 1, 1}, with the other parameters unchanged. Google Benchmark then crosses both argument sets with every Threads count, so each watchdog size gets the full thread sweep. I prefer this to building the thread variant through Apply(DataPathArgs), because that would multiply the runs by the whole single-thread matrix. The comment above the registration also needs to say "100 or 10000 watchdog items". It is probably worth checking that BM_ProcessData's setup can build a 10000-item watchdog without setup time skewing the measured region.